Save files have to survive crashes and power loss, and the file helpers cannot yet carry that. The atomic write renames its temporary file into place but never flushes the folder, so after a power cut the rename can vanish and the old file comes back. The coming save unit also needs more whole-file operations than we have. It must read part of a file, rename, delete and hard-link files durably, check that a folder can be written to, create a fresh uniquely named file, list a folder and get the working directory. Each should report failure plainly.

Today `WriteFileAtomic` makes a temporary file beside the target with `mkstemp`, writes and flushes it, then renames it over the target. That protects the file's contents, but a rename only changes the folder's entries. Until the folder itself is flushed, a power loss can undo the rename. The header promises that a crash never leaves half a file, and that holds. What it does not guarantee is that a completed save is still there afterwards. The other operations the save unit needs do not exist at all.

I'll put two private helpers in an anonymous namespace. They work out a path's folder and call `fsync` on it. The folder rule is: no slash means ".", a slash at index 0 means "/", and anything else is the text before the last slash. The helper opens the folder with `O_RDONLY | O_DIRECTORY` and ignores every failure, because some file systems refuse to flush a folder. By that point the operation has already succeeded, and reporting false would only mislead the caller. `WriteFileAtomic` calls it after a successful rename. The new rename, remove and link helpers call it too, so "each flushes the folder" is true for all of them.

For partial reads I'll use a `pread` loop rather than reusing `ReadFileBytes`. A save header should not pull in the whole file. The loop retries on `EINTR`, stops at end of file and trims the buffer to what it got, so a short read is success. It fails on an open error, a non-regular file or a read error, and then leaves the output empty.

`RemoveFile` treats `ENOENT` as success, because the caller wants the name gone. It then returns without a folder flush, since nothing changed. Any other `unlink` failure returns false with errno intact. `LinkFile` is the awkward one, because `link` will not replace an existing name. I'll reserve a sibling name with `mkstemp`, close and unlink it, link the existing file to that name, then rename it over the target. POSIX says renaming one name of a file onto another name of the same file succeeds and does nothing. So the temporary name has to be unlinked every time, not just on failure. I'll save errno from the rename before that cleanup unlink can overwrite it. Between the unlink and the link, something else could briefly take the name. `link` would then fail and the call would return false, which is acceptable. On file systems without hard links, `link` fails and the caller gets false.

The rest is small. `IsWritableDirectory` combines `IsDirectory` with `access(W_OK | X_OK)`. `MakeUniqueFile` keeps the empty file from `mkstemp` so nobody else can take the name, and returns "" on failure. `ListDirectory` and `CurrentDirectory` use `std::filesystem` with `error_code`, so nothing throws. The list returns whatever it gathered before an error, which means empty for an unreadable folder. The header needs matching declarations and comments. The save unit on the interpreter side, reached through the script's save hooks, is probably the main caller, and I still need to check how it uses these.

Tests should cover several cases. A range read past the end should return true with fewer bytes. An offset beyond the size should give true and empty. A directory path should give false. Removing a missing file should return true. `LinkFile` onto an existing target should replace it with a second name of the source. Linking a file onto a name that already points to it should succeed and leave no `.lnk-` leftovers. `MakeUniqueFile` should create an empty file whose name starts with the prefix. `ListDirectory` should leave out "." and "..", and return empty for a missing folder. `WriteFileAtomic` with a bare file name should still work, which exercises the "." folder case.